Editing or deleting a customer whose row has already gone, for example removed by another user or session, currently looks like it succeeded. Nothing is saved, yet the edit goes on to rewrite the child rows and reports success. Such saves and deletes should fail instead. Customer notes should also be kept within the length the notes column allows, so an overlong entry does not hit the database.

EditCustomer runs the update keyed on customer_id and never looks at how many rows it touched. If the customer is gone, the update matches nothing, but DeleteChildren and InsertChildren still run and the transaction commits. DeleteCustomer has the same gap. Its delete from customers can affect zero rows and the caller never learns the record was missing. I plan to pass the affected-row count to platform::db::RequireChanged, the same check I'm adding to the task, name-list, sales-call and invoice writes. For the edit, the check goes right after the update and before the child rows are replaced, so a missing customer leaves those rows alone and the transaction probably rolls back. For the delete, I wrap the customers delete. The child-table deletes before it may be empty for a normal customer, so they stay unchecked. I still need to look at how RequireChanged reports failure and what a bare update on an unchanged row returns in the driver.

BindFields also passes notes through trimmed but unbounded. I'll cut them with left(kCustomerNotesLength) so an overlong note no longer reaches the notes column. Tests should cover: editing a deleted id fails and leaves its children untouched, deleting a missing id fails, and notes longer than the limit are saved truncated.